Starting the audio host currently points the whole process's stderr at /dev/null while PortAudio initializes. Anything else written to stderr in that window is lost, including real failures from the audio backends. Initialization should leave stderr alone so genuine diagnostics stay visible, even if that means some JACK probe noise shows up.

Today the `Host` constructor installs the `quietAlsa` handler and then calls `initializeQuietly`. That function flushes stderr, duplicates file descriptor 2, opens /dev/null, moves it onto `STDERR_FILENO`, runs `Pa_Initialize`, and then restores the saved descriptor. The point was to hide the JACK client's failed connection attempts. But descriptor 2 belongs to the whole process. For the length of the probe, every thread's stderr output disappears, and so does anything PortAudio or its backends report about a real failure. When the audio stack misbehaves, for example when ALSA streams go through PulseAudio and hit its client limit, I would rather see the messages than have them swallowed.

I could try a narrower silencer, such as routing JACK's error callback, but that would mean depending on JACK directly for a cosmetic gain. So `ok_` becomes simply `Pa_Initialize() == paNoError`, and `quietAlsa` stays because it only affects ALSA's own error reporting. The `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes are then unused and can go. In the same spirit, the CPU-load benchmark should report a player that fails to start and keep measuring the players that did start, instead of returning without a measurement. A test should check that the host still reports success when PortAudio initializes and that stderr is never redirected during construction.